Several test sources have drifted from the formatting the rest of the project uses. Trailing comments in the tables of test names are aligned inconsistently: some sit too far out, others are not aligned at all. Some long calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes reviews noisy and hides real edits. I want the settings, tree-copy and Unicode-name tests to match formatter output exactly, with no change to what any test does or checks.

In the settings test, the folder table in FoldersTheCodePageCannotHoldReadBackWhole pads its trailing comments to a column well past the longest literal. In OneFolderTheCodePageCannotHoldKeepsTheRestOfTheFile, the WriteFileText call breaks its argument after kCafeAnsi and hangs the continuation under the opening of the string. The tree-copy name table has comments jammed right after each entry, except the Greek line. The Unicode-names test wraps WriteUnicodeSettings, a WaitUntil lambda and a GetPrivateProfileStringW call differently from how the formatter lays them out. None of this is a bug. It is whitespace, but every run of the formatter produces churn in these files.

I am letting the formatter decide the layout rather than hand-tuning it. Any manual alignment would likely drift again on the next run. The comment columns come from each table's longest entry. The call breaks follow the formatter's own preference for moving arguments onto a fresh line or joining a short call onto one line. The main risk is the string literals. They are UTF-8 byte escapes next to their script labels, and they must stay byte-for-byte identical. I also need to check that adjacent-literal concatenation in the wide settings text and the escape boundaries, such as a hex escape followed by a backslash, are untouched. Only the indentation between tokens should change.

No test needs to be added or altered, because behaviour must not move. I should confirm two things: all three tests still build and pass exactly as before, and running the formatter again over these files leaves them unchanged. I should also check whether other test sources carry the same drift. They would probably need the same pass so the whole tree stays stable under the formatter.